When a signed-in user opens an H5 page, the page controller puts the session cookies (sessionID and sessionId) into the shared cookie store without the Secure attribute, even when the configured web host is served over https. The session should then only travel over https. When the web host is https, both session cookies should carry Secure. When it is plain http, they should not. The other identity cookies, such as deviceId and clientType, should keep their current attributes. A test should cover both host schemes.

Today `setCookie` clears the two session cookie names from `CookieStore`. It then takes the domain from `webHostUrl().host()` and returns early if that is empty. A local `put` lambda builds each `QNetworkCookie` with that domain and path "/". When `BaseViewController::isSignedIn()` holds, it stores sessionID and sessionId, and then it stores appVersion, clientType and the rest. No cookie is ever marked Secure, so the scheme of the web host is thrown away once the host name is pulled out.

I want to keep the whole `QUrl` and check whether its scheme equals "https", ignoring case, since a setting could be written in upper case. I will give `put` a secure argument that defaults to false, so only the two session calls pass the computed value and every other cookie keeps its present attributes. Marking Secure always would break http hosts, and the test fixture's own web host is probably one of those. Marking every cookie Secure goes further than asked. I also will not make the session cookies HTTP-only, because the pages' scripts read them. A short comment should record that choice. The empty-domain early return stays as it is.

The test signs in, then loops over the fixture's http host and an https host, writing each to `AppSettings::kWebHost`. Each pass builds a `QVH5ViewController` and calls `setCookie`. It then collects only the cookies whose domain matches the current `webHostUrl().host()`, because the two hosts leave cookies under different domains. It asserts that sessionID exists, that sessionID and sessionId are Secure exactly when the host is https, and that deviceId and clientType are not. It restores the fixture host afterwards so later tests are not affected. It needs the CookieStore and QNetworkCookie includes.